The test helper for close races only fits one case: a save that runs on its own thread while the closer closes or reopens months. Its name and argument order say "change while saving", but new tests need the reverse roles. A month close, or its cancel, should wait on the close locks while another session reopens or closes months. The helper should read as "run this save under the close locks while that happens". Each thing passed in should say what it is, so the month-close and import race tests read plainly.

Today changeWhileSaving takes the closer's session, the saver's session, a `change`, then a `save`. It sets the saver's postingLockWaitMs to 10000 and keeps the old value to put back. It takes the posting and settling locks in the closer and checks both are granted. It starts `save` on its own thread, sleeps 600 ms, runs `change`, releases both locks and joins the thread. The mechanism is fine. The framing is wrong for what I want next. In the month-close race tests, the thing on the other thread is CloseMonth or CancelClose. The thing done "meanwhile" is another user reopening or closing months. Calling that a "change" by the closer is misleading.

I'll rename the helper to underCloseLocks and put `save` first, then `meanwhile`. The call reads as the thing under test followed by what happens while it waits. I'm not adding a second helper beside the old one, because then there would be two names for one mechanism. The body stays the same apart from calling `meanwhile()`. The comment changes to say the locks are released as the close or its cancel commits. closeWhileSaving keeps its signature and now just passes its UPDATE lambda as `meanwhile`. Its own comment changes to say the save is waiting while that happens.

Every caller has to move to the new name and argument order. The existing close/cancel race test in the month-close tests now passes the CancelClose/CloseMonth lambda first. The "April's close while March reopens" row probably belongs in a dedicated test. That test should check that the outcome is the same whether March is reopened before the close or while it waits on the locks. April must stay open, March must stay open, and the "三月未结账" message must show. The import tests include this header, so the overwrite-out-of-a-closed-month race can use the same helper.